The test helpers can only convert caches and CSV files with the layouts built into the tool. Tests need to be able to bring layouts of their own, including one that uses every field kind, so each kind can be tested without depending on any built-in layout.

Today cacheToCsv and csvToCache take only the input text. Their definitions go through a Conversion helper, which probably builds its CacheDocument against the process-wide catalogue. CacheDocument is about to accept a catalogue, defaulting to formatCatalogue(). I'll give both helpers an optional const FormatCatalogue pointer that defaults to nullptr. Existing callers then compile unchanged and still get the built-in catalogue, and a test can pass its own. I'm choosing a pointer over an overload so there is a single code path. For csvToCache, a failed formatCache should probably give an empty file instead of partial bytes.

To build a catalogue from text, madeCatalogue runs fillCatalogue on one layout file and expects it to report nothing. That way a broken test layout fails loudly. madeLayouts keeps one static catalogue covering bits, sized texts, a counted group with a condition inside it, a fixed group and a condition. It has to be static because madeLayouts returns a reference to it, so it must outlive every call. Tests should then check that records of each field kind round trip through CSV and back to the same bytes.